Reading an expression is slower than it should be on longer texts. To find the binary level of a text, each of the six levels (logical, relational, sum, product, power, arrow) is tried with its own IsBinaryExpression call, and every call walks the whole text again with the same brackets, bars and character rules. Every split also allocates fresh counter storage, and IsSurrounded runs a full pair search even when the text plainly does not start and end with the pair. The answers, operands and signs must stay exactly as they are now. Only the repeated work should go.

Split is the one walk behind every splitting form. Today it allocates two std::vector<int>, one for bracket depths sized to form.Levels and one for bar toggles sized to form.Outfix, on every call, although these lists are short for every form in use. I plan to keep the counters in an inline array of eight ints and fall back to a vector only when a form has more. TParser::UpdateLevel probably takes a span of ints, so the walk can hand it that inline storage without changing its logic. The counting of outfixTotal and the CheckPairs failure stay as they are.

The bigger cost is the binary levels. Asking IsBinaryExpression once per level repeats the bracket depth tracking, the bar toggles and the CheckRules veto six times over the same text. Only two things differ between levels: which signs cut the text, and therefore which pieces come out empty. I could generalise Split to take several separator lists at once, but that would burden a walk shared by every form. A dedicated scan is clearer. I will precompute a 65536-entry byte table. Bits 0 to 5 mark the signs of each level, one bit marks an outfix bar and one marks a BracketPairs bracket. Asserts check that no character is both a sign and a bar or bracket, or both a bar and a bracket, because the scan reads each character as one thing only.

The scan itself works like this. Characters of kind 0 are skipped. A bar flips its toggle and recounts outfixTotal. A bracket updates the depths, and a negative total returns at once with no level, as CheckPairs does. A sign inside brackets or bars is ignored. For a sign outside them I take its level bits minus the levels that have already failed, and I skip the rule check on the final character. If the rules allow the sign, each of its levels either fails on an empty piece (p - start - 1 <= 0) or counts a piece and moves its start. I record the position as a cut. At the end, an open bracket or bar refuses every level. Otherwise a level is a chain if it never failed, its last piece is non-empty and it has at least one cut, which means at least two operands. Empty text and text longer than MaxTextLength give no level.

Chain then rebuilds operands and operators for one level by filtering the stored cuts by that level's bit. The operands are views into the text, so the text must outlive the object. Cuts of levels that failed later may remain in the list, but Chain only runs after IsChain, and IsChain requires that the level never failed, so those cuts are never read. The callers that now loop over the six levels still need a look so they can switch to the single scan.

IsSurrounded can refuse cheaply. A text can only be one occurrence of the pair if its first character opens the pair and its last character closes it, judged by pair.Counter being positive and negative. Empty text is refused too. Only text that passes this check goes on to FindPairMultilevel.

Tests should compare TBinaryLevels with IsBinaryExpression for every level over a varied set of texts. That set should include signs inside brackets and bars, adjacent signs, leading and trailing signs, unmatched closing brackets, unclosed bars, and signs vetoed by the character rules. The comparison should cover the yes/no answer, the operands and the signs. The tests should also exercise a split form with more than eight levels, and IsSurrounded on texts that start or end with the wrong character.